The "[Type]Name,Args" strings that open a sheet are called a "spec" in the struct, the variables and the tests. The wanted term is "descriptor". The test of the splitting function should use that vocabulary so the codebase reads consistently. Its behaviour must stay exactly the same.

The split result type is being renamed from dst_SheetSpec to dst_SheetDescriptor. The stored member and the parameter names in cuiSplitSheetSpec, CreateSheet and OpenSheet are also changing to "descriptor". The function cuiSplitSheetSpec itself and the GetSpec/SetSpec accessors keep their names, so their callers are untouched. This test file still declares a local `const dst_SheetSpec parts` and reads `c.spec`. Once the struct is renamed it no longer compiles, so it has to follow the rename.

I rename the Case field to `descriptor` and use it for the call and for every failure message. I also use the new type name. The table of cases stays as it is: bracketed type, bare name, text after the first comma, and the "A,[T]B" case where brackets after the comma belong to Args. The expected Type, Name and Args do not change. That is the point: the test keeps showing that splitting behaves the same after the rename.